The application has its own local helper for running work across threads, while the qel library has its own worker-thread facility. Two implementations of the same idea means duplicated maintenance and behaviour that can drift apart. The app's parallel loops, such as computing per-column statistics, should use the library's shared facility.

In this file, WriteStatistics hands out columns through an atomic nextColumn counter, tracks progress with columnsDone, and runs the work through runInParallel from the local parallel.h. The part count is the thread setting, kept at least 1, then clamped between 1 and the column count, which is itself taken as at least 1. The same helper is used in the compare run's probePass and in ConvertEveryLine. Meanwhile qel keeps its own workerthreads.h, which its kd sources include by a relative path. I want one facility, so the app should call qel::runOnThreads from <qel/workerthreads.h>. That means the header has to be reachable as a public include, and the library's own files should switch to the angled path too.

The call shape stays the same: a part count and a callback taking a std::size_t part index. The clamp that keeps the part count at least 1 stays, so an empty column set still gets one part. Whether parallel.h can be deleted depends on the other callers, which still need a look. A test should check that the statistics come out the same for several thread counts, including 1 and a count larger than the number of columns.